Under DIN EN 1992-1-1, the UHPFRC classes get a linear law with the table modulus, reaching fcm at 2.6 per mille. That is much stiffer than state I, so an uncracked girder comes out too stiff and its critical moment too high. These classes should take the same laws as under the UHPFRC guideline. The header comment of BEKOAP should describe this.

BEKOAP today treats a UHPFRC row under DIN EN 1992-1-1 as a straight line with the table modulus ENECM, without constraints, and sets SOBE.VS = 1. It also skips the design-value hyperbola for these rows. The table line reaches fcm at 2.6 per mille, which makes it half as stiff again as state I. A girder built from it is stiffer than the same girder under the guideline, and its critical moment is higher.

I want both codes to give one law, so I route the uhpfrc case early through uhpfrc_class_law. That function takes the modulus choice EC as under the guideline, and alpha,E does not act. A0 is then set to 1 and BEKOAP returns before the table path. With that early return the special cases inside the table path are no longer needed, and fcm becomes fck + 12 for every code above 1. The header comment must say that the UHPFRC rows take the guideline law, that alpha,E does not act, and that SOBE.AA, BB and VS = 1 are written. The tests should pin down EC = 33.5 and WERK.EB. They should check that the deformation law reaches fcm at fcm/Ec times 1 + phi, and that WERK.A and WERK.B match the guideline's own selector exactly.